When a video's resource is not a usable movie, the video shows nothing useful and the log stays silent, as on the gallery's video page, where one video points at a PNG. Each damaged or wrong movie should log once which file it is and why.

Today the gallery test for the video page requires an empty error log after the run. Yet one video on that page takes 'header.png' as its movie, a file with no AVI structure at all. The video probably falls back to the red corner-to-corner line without a word, so nobody can tell a broken resource from a deliberate empty video. I want CGUIVideo::SetMovie to check the file as it loads it and name both the movie and the reason. Here that means no "RIFF" at byte 0. The page redraws at many clock times, so the report has to come once per movie, not on every frame or redraw.

The same reporting should cover the other ways a movie breaks: cut inside the headers, missing the "movi" list, a frame count larger than the file can hold, and frames missing. A movie that lacks some frames should still play the ones it has. An empty file that cannot be opened should leave only the general resource's line. The gallery test should then expect exactly the one line, "The movie 'header.png' shows no frame: no \"RIFF\" at byte 0.", and still no redraw faults, with the reference frames unchanged.